Member names stored in an archive are in its code page. On a UTF-8 terminal they show up garbled, and target paths on disk with non-ASCII characters are mangled too. Names should read correctly on such a terminal. Output that goes to pipes or files should stay exactly as it is today, so scripts keep working.

Today display_name runs every name through shown_name. That filters byte by byte with a table and has no idea of encoding. It then pads to 13 columns a directory level, at most 26, counting shown.size(). This is wrong for two kinds of text. Archive names should be converted from the code page to UTF-8 when the output is a UTF-8 terminal, and left as they are elsewhere. Linux target paths are already UTF-8, so they need only UTF-8-aware filtering. Once the text is converted, the byte count no longer equals the column count, so padding has to use the right measure for each case.

I'm splitting the function in two. display_name is for member names. It uses shown_member_name and pads by the original code-page byte count, since each of those bytes takes one column. The new display_path is for target paths. It uses shown_name and pads by shown_width. Both share one padding helper, and the directory levels are counted on the unconverted text. Callers that print target-file paths must move to display_path; I still need to check which callers those are. Tests should cover these cases: a code-page name on a UTF-8 terminal comes out converted and padded to the right column, the same name sent to a pipe is byte-identical to before, and a UTF-8 path with multibyte characters pads by characters.